Instances of the native classes still differ from a plain Python class in two visible ways. First, no weak reference can be taken to them, and they have no `__weakref__` attribute, so code that keeps weak references or weak-keyed caches of these objects fails. Second, a bound method that receives `self=` as a keyword does not raise the usual "got multiple values for argument 'self'" TypeError, as a method written in Python would. The wanted outcome is that these objects and their methods act like a plain Python class in both respects, so that callers see no difference.

The instance layout today is the object header followed by a single `dict` slot. `instance_members` exposes only `__dictoffset__`, and `instance_getset` gives only `__dict__`. With no weak list in the struct, the type has nothing to record weak references in, so `weakref.ref(obj)` fails. I want to add a `weaklist` pointer after `dict` in `Instance`. I'll publish its offset as `__weakleroffset__`'s proper name, `__weaklistoffset__`, beside `__dictoffset__`, which is probably how the type spec picks the offset up. I'll also add a read-only `__weakref__` getter that returns the first weak reference or None, which matches what a plain class reports.

Deallocation has to change with the layout. `instance_dealloc` untracks the object, clears it and frees it. If weak references are still alive at that point, they have to be told before the memory goes. So once the object is untracked, and before `instance_clear`, I call `PyObject_ClearWeakRefs` whenever `weaklist` is non-null. Weakref callbacks then run while the instance's attributes are still present, which is the same order CPython uses for heap types. The slot needs no traverse or clear handling, because the weak list does not own its entries. I should still check that the allocation zeroes the new field. `tp_alloc` for GC types normally does.

In `bind_arguments` the keyword loop looks each key up with `find` in the signature. On a method, `self` is already bound positionally and is probably not among the names `find` searches. So a `self=` keyword either ends up as an unexpected-keyword error or slips through to some other path. Python's message for this case is "got multiple values for argument 'self'". I want that exact text, qualified by `sig.qualname`, whenever `sig.has_self` holds, and I'll report it through the existing `fail()` path. Tests should pin down four things: that `weakref.ref` works and dies with the object, that a weakref callback fires, that `__weakref__` is None and then becomes the reference, and that `obj.method(self=x)` raises that TypeError message.